The random sheet-layout test does not really check strip tiling. It skips every piece that has a vertex next to a seam line. It also counts uncovered or overlapping strips as tolerated faults, up to a small share, instead of failing on them. Those are the two cases where the layout engine is known to lose film: inner rings that touch each other or the outline, and seams that graze a corner. Once the engine handles them, every laid piece's strips should cover it exactly, with no fallback strips and no zero-area strips. Regressions in these cases should fail the test, not be hidden.

Today the random-sheets fixture lays each piece with `LayPiece`. Before it checks the strips, it asks `NearSeam` whether some contour vertex lies between 1e-3 and 0.06 from a seam line, and skips the piece if one does. For the pieces it keeps, any sum or overlap mismatch only increments `stripFaults_` and returns an empty failure. At the end the test asserts only that more than nine tenths of the pieces were checked and that faults are at most one in fifty. The comment names the two causes: band clipping loses film where inner rings touch, or where a seam grazes an edge.

Both causes are being fixed elsewhere. `LayPiece` now joins touching rings via `JoinTouchingRings` before laying. `RemoveRepeatedNames` in the clipper also keeps a point on the band edge that shares a name with a corner off the edge, so a grazing seam no longer cuts away a sliver. With that in place, the tolerance in this test would only mask regressions, so I want to drop it entirely. That means removing `NearSeam`, `laidPieces`, `pieces_`, `laid_` and `stripFaults_`, and returning the real failure strings from `CheckStrips`. Its signature loses the counter parameter.

I could loosen the thresholds instead. But the 0.06 band and the one-in-fifty share were only there to absorb the known fault. Keeping any share of faults would let a new cause of lost film slip through unnoticed.

While I am in `CheckStrips`, I'll add a check for strips with no area of their own, reported as "strip of no area". A degenerate strip can pass the sum and union checks yet is still wrong output. The existing checks stay: fallback strips (unflagged), the strip sum against the piece area within 1e-4 relative, and the union against the sum for overlap.

The random rooms may not reliably produce the ring cases, so I want a deterministic test for them. The piece is a 400 by 300 parallelogram whose side AB leans at the top. I use two lean values, 30 and 37.3, so the turned corners land at awkward rounded positions. The piece has a first rectangular hole and a second hole that meets it in several ways: sharing part of an edge, sharing a whole edge, touching it with a corner on an edge, having an edge on the outline, and having one edge on the outline and one on the first hole. Hole starts are marked by `Flag` on their first corner, and points are named by letter. I lay along "AB" with width 100. A small `StripCover` helper gathers the sum, union area, empty count and fallback count of the strips.

The assertions should pin down several things. The side is found. There are no empty or fallback strips. The sum equals the piece area minus the holes' area within 1e-4 relative. The union equals the sum, which means no strip overlaps another and no strip is made of a hole. The companion clipper test for a seam passing 0.03 above a corner covers the grazing case at a smaller scale.